The test painter can only fill a window with a smooth, predictable pattern. That picture is cheap for the recorder's video encoder to compress, so no test can put the recorder under the load of a full-screen video playing, which costs a recording the most. We need a way to paint a window with noise that differs from frame to frame and cannot be predicted from the picture before. It should wait until the server has drawn it, as painting the pattern already does, so that tests can drive the recorder hard and check how it copes.

Today Paint mallocs a width × height × 4 buffer and wraps it in an XImage built from the default visual and default depth, with a bitmap pad of 32. It fills the image pixel by pixel through XPutPixel with PatternColour. It then makes a GC and calls XPutImage, and the header says it waits until the server has drawn the picture. A second painting mode would duplicate all of that setup, and XPutPixel per pixel is slow for repeated full-screen noise.

So I will split the work. Paint and the new PaintNoise each fill a plain uint32_t buffer, one 0x00RRGGBB pixel per entry, row by row. A private PutPixels then wraps that buffer in the XImage and does the put, the drawing and the wait. Writing straight into the buffer assumes the server's 24-bit true colour in 32-bit pixels held in this machine's byte order, so I will note that assumption where the image is built. PutPixels takes ownership of the buffer, the same way the image took the malloc'd data before. The cleanup tail of the present function stays as it is, and I should check that XDestroyImage still frees the buffer.

For the noise I will use xorshift32 on a 32-bit state seeded from seed * 2654435761 + 1, masking each pixel to 24 bits. The multiply spreads out nearby seeds. The +1 is meant to keep the state off zero, where xorshift sticks, though it still needs a look whether some seed could map to zero anyway. Noise like this gives the encoder nothing to carry over between frames, as long as callers pass a new seed for each frame. The index runs over a size_t product, so large windows do not overflow int. Tests that use PaintNoise should pin the recorder's behaviour under load, for example the longest gap between recorded pictures.